Building a LocalOriginHandler with the default pool creates the shared worker pool and its threads right away. That makes program start wait for those threads. The pool should only come into being when the first request needs it, and callers such as tests should still be able to pass their own pool.

Today the constructor takes `asio::thread_pool& pool = worker_pool()`. The default argument is evaluated where the handler is built, so `worker_pool()` runs then. It probably creates the pool and starts its threads the first time it is called, and the handler is probably built early during start-up, so start-up pays for thread creation before anything is served. A reference has to be bound at construction, so with a reference the choice of pool cannot be deferred.

I'll take `asio::thread_pool*` with a `nullptr` default and store it as-is in `pool_`. In `handle(std::string, Completion)`, the post picks `*pool_` when it is set and calls `worker_pool()` only when it is null, at the moment a request is posted. I'll document that meaning next to `pool_`. The synchronous `respond` path does not use the pool and is unaffected. The test `AnswersOnWorkerThreadsExactlyOnce` now passes `&pool`, so an explicit pool must still be the one that runs the work. A default-constructed handler must still answer its requests, now on the lazily made pool.